A network game gives the two players no way to talk to each other while they play. I want a chat line: Enter opens it in a network game, the player types a message and sends it, and both sides see what was said. While the line is open, typing must not also steer the view or give game commands. The mouse should still play. A message should be capped at the length the network packets accept. Players need to coordinate or talk without leaving the game.

Right now every key event from the window goes straight to window_procedure, and each pass's keys feed the view and the command. To add a chat line, the session loop has to offer each key event to the line first. The event reaches the game only when the line passes it on. While the line is open, the pass's keys, direct keys and deals are cleared, so the keyboard reaches neither the view nor the command. The packet side already bounds a chat at 80 characters and refuses control characters and anything past ASCII. The line therefore needs to stop at 80 and type only printable characters.

The subtle part is Shift. The line follows Shift through the key events it is given, and Shift going down and up still has to reach the game even while the line is open. More generally, any key going up should reach the game, or the game could be left believing a key is still held. Keys that type nothing, such as F1, should still be swallowed while the line is open, so F1 cannot open help behind it. Enter with text asks the caller to send. The caller closes the line only once the lockstep accepts the message, so a message the rate holds back stays on the line. Escape closes the line. The help page also needs an "Enter chat" line.

The test should pin this down key by key. With the line closed, a letter is passed on and Enter opens the line. Then the test types a mixed run: Shift+H, i, F1, Shift+1, Shift+quote, quote, 0 and Backspace. It checks that every key going down except Shift is taken, that Shift and key-ups pass, and that the text is Hi!"'. After that, ninety more letters must leave 80 characters. Enter must report a send, the sent line must be closed, and Escape on a reopened line must close it.